The trade lines report and the tax report each work out a document's figures from its grouped line rows in their own way. Each reads the line numbers, checks that they rise, and falls back to the stored figures when two headers under one number repeat the lines. The two copies are the same apart from the field names they read. If one is fixed and the other is not, the two reports can disagree about the same document. Both reports should get a document's figures through one shared path so that they always agree.

In TradeLinesReport::grouping, each document group builds a list of LineFigures from BILL_ID, TOTAL_1 and TAX_RATE. It tracks whether the BILL_ID values rise strictly from row to row. If they do, it runs Trading::computeFigures with the mode and BILL_DISCOUNT and gives each row its share by position. If they do not, it asks the DocumentFiguresCache for the store's figures and looks up each row's share by BILL_ID. That lookup sits inside the loop and calls documents->figures for every row; the cache probably makes the repeats cheap. TaxReport::grouping does the same ordering check and line gathering under lowercase names (bill_id, line_total, tax_rate, bill_discount), but only keeps the totals.

The need is duplication rather than a bug. I want one function in the TradeReports namespace that takes the group's rows, the field names to read, the document number, the mode and the cache, and returns the DocumentFigures. Passing field names in a small LineFields struct keeps the function independent of each report's column spelling. I considered returning only totals, but the lines report needs per-row shares, so the function returns the whole DocumentFigures. The lines report also has to know which branch was taken. With computed figures, the shares follow row order. With the store's figures, the shares are keyed by line number. So an optional bool out-parameter, fromRows, reports that, and the tax report can leave it out. The function reads the database from the group's first row, where the old code used each row's own database in the fallback. Within one group these are probably the same, but that is worth a look. In the lines report the figures are then worked out once per group, and each row takes figures.shares.value(i) or figures.share(BILL_ID), depending on fromRows.

Edge cases stay as they were. A single-row group counts as ordered. Equal or falling ids send the group to the cache. The discount still comes from the first row, and the function still reads the first row without checking it, as the old code did, so it relies on a group never being empty. The header needs the struct and the declaration with a default null fromRows.

Tests should show that both reports give the same figures as before. One case is a document whose lines rise, where shares are by position and totals are computed. The other is a number shared by two headers, where the lines repeat and the figures and per-line shares come from the store's count of each line once.